When the design_process build runs out of memory, the handling for that case is written twice: once around gathering the root's children and once around the name indexes. Each copy prints the same " *** ERROR: Out of memory for the name index" line and returns 1. The steps between those two guarded regions have no guard at all. I want a single handling point that covers the whole build from the header onward, with the same message and return value as today. All other output, including the deliberately repeated duplicate-data reports, must stay exactly the same.

Today kavelon_process_xml does everything in one body. It checks for a null dt or root. It rejects a root whose name is not kRootName, printing the "root tag (%s) not \"design_process\"" error. Then it calls read_header_and_count inside its own try block. Next come the check for dt->n < 1 and read_activity_names, plus the optional debug dump through kavelon_print_state, all without protection. Only after that does a second try block surround the ModelIndex construction, the name reads, the duplicate reports, the dependency entry and the warnings. Both catch clauses catch std::bad_alloc, print the identical message to stderr and return 1.

The duplication is only part of the problem. The comments in the two places already describe one policy: running out of memory for the children or the indexes stops the build "like any other exhausted memory". The code, however, expresses that policy as two separate islands. Anything allocating between them would escape as an uncaught std::bad_alloc. That covers read_activity_names and the code in between that I still need to reread. I doubt that gap is intended, and keeping two copies of the message invites them to drift apart.

My plan is to move everything after the root-name check into a helper inside the anonymous namespace, build_model. It takes the same KAVELON pointer and returns the status. It documents that it may throw std::bad_alloc, and it contains no try/catch of its own. kavelon_process_xml keeps the null check and the root check, because those are input validation rather than building, and they cannot allocate. It then wraps a single call to build_model in one try block that has the one catch. I considered hoisting the second try upward to start before read_header_and_count while keeping everything inline. That would also work, but it leaves a long function with a deep indented body and an early return from inside a try. A separate function makes the "may throw" contract explicit and keeps the public entry point short.

The control flow has to survive unchanged. The early return for dt->n < 1 now returns 1 from build_model, and the caller passes that value straight through. The result variable is built up the same way and returned at the end of build_model rather than after the try block. ModelIndex now lives in build_model's scope, which is fine because nothing after the call uses it. The order of the calls stays identical, and so does the warnings block gated on dt->warnings == 1. That includes report_data_duplicates followed later by report_data_duplicates_and_clashes, which reports duplicate data names a second time on purpose. The declaration order also matters: build_model must sit after the helpers it calls and before the namespace closes. The closing brace of the anonymous namespace therefore moves below it.

No other file should need changes, because the public signature of kavelon_process_xml stays the same. I should still confirm that nothing else calls into the pieces I am moving.

Tests should pin down several behaviours. A null dt, or a root that is not design_process, still returns 1, and the latter prints the root-tag message. A file with no design_activity tags prints " *** ERROR: No <design_activity> tags in XML file" and returns 1. A well-formed file returns the same status and the same stderr and stdout text as before, including the doubled duplicate-data lines and the warnings when they are enabled. If allocation failure can be injected, a failure at any point of the build should print the out-of-memory message exactly once, return 1 and never propagate out of kavelon_process_xml.